The file compare pairs lines with a greedy method. On files built from a few repeated lines, many of them blank, the pairing drifts and lists far more added and deleted lines than really changed. I want an option for a minimal comparison that lists each changed line once per side, in the same listing form as now.

Today the header offers only PairLines. It proposes pairs from keys, checks each one with `equal`, and takes an optional `step(i)` callback. On inputs drawn from a small vocabulary it pairs lines greedily and drifts. The test case I have in mind changes every 20th line of 2,000, and the greedy listing shows more than 400 numbered rows. A longest common subsequence would give exactly 200. So I'll declare PairLinesMinimal in the same result form, with keys only proposing and `equal` confirming each pair. Its `step(done, total)` callback reports progress, and returning false stops the run with an empty result. I'll also add a `minimal` field to CompareOptions, defaulting to false, so the current behaviour stays the same.

For the implementation, Myers' O(ND) with the middle snake keeps memory to two vectors of diagonals. It is grown on demand and recurses on the smaller half so the stack stays shallow. The tests should cover three things: the listing form for a moved line, identical inputs still reporting Same, and the 200-versus-more-than-400 counts. A randomized check should also compare the number of pairs against a plain-table LCS length.